The text-expression tests have grown by hand into long lists of one-off cases. The Clip test names a few position pairs and still leaves most of them unchecked, so the order in which its rules are reported (negative, then beyond the text, then reversed) is only pinned at a handful of points. Some tables also repeat checks that other tests already make. The suite should check Clip's behaviour for every pair of positions around a short text, without stating each answer by hand. Redundant or misplaced cases should go, so the tests read as one statement per rule.

Today CutsBetweenTwoIncludedPositions walks a table of inputs, a start text, an end text, the expected cut and an optional error message. For "abcdef" it lists nine pairs: ordinary cuts like 1..3 giving "bcd", an end of 0 reaching the end of the text, 6 and 0 being beyond, 4 and 2 being reversed, and -1 with 100 reporting the negative rule first. Each of these is a single sample of a rule that covers a whole range. A pair like 5 and 5, or 0 and 5, is never checked. A pair that breaks two rules at once is checked only in the one negative-and-beyond combination.

The rules are simple enough to state directly. A negative start or end reports negative. Otherwise a position above 5 on the six-letter text reports beyond. Otherwise an end other than 0 that lies before the start reports reversed. Anything else succeeds with the characters from start through end inclusive, where an end of 0 means up to the end of the text. I mean to keep the table only for the cases a loop cannot express: the empty input, the non-BMP characters, and the index texts that are read as the runtime reads numbers (blanks, signs, junk, values beyond 32 bits). After it I add a double loop over start and end from -2 to 7. That range reaches past both sides of the valid 0..5 span by two, so each rule and each overlap between rules is exercised. The expected result comes from substr with npos when end is 0 and a length of end minus start plus one otherwise. Because the error branch is taken first, substr never sees a negative or out-of-range start.

I prefer a loop that computes the oracle over simply adding more rows. More rows would still be samples, and they would drift from the rule. The precedence chain in the loop spells out the order in which the first broken rule is reported, which is exactly what the old -1/100 row was trying to pin. The error code stays -11039 for every refusal, as before.

The "present but empty counts as present" row with three empty texts goes. So do the StringSlice rows for 1..4 and for 6 with an empty end, and the check in the Match test that validation stops at the first absent text and never reads "filter". I think these are covered by the remaining rows or by the validation tests elsewhere, but I still need to confirm that each rule is still pinned somewhere before dropping it. I don't want to lose the behaviour that an empty text counts as present, or the early stop in validation.

The Contains and FileDirectory tables only change layout. In FileDirectory, the remark that no file system is consulted moves to the head of the test, since it describes the test as a whole and not only its last row. The cases themselves stay the same, including "/etc/passwd/x" giving "/etc/passwd".

What the new test has to pin down is the full grid for "abcdef" from -2 to 7 in both positions. For each pair it checks the code, the result text and the single traced message, and that message must be the first broken rule in the order negative, beyond, reversed. An end of 0 must never count as reversed, since it means the end of the text. Start 5 with end 0 must still give "f", and start 0 with end 0 the whole text. The remaining table rows keep the number-reading edge cases exact.